The SQL function val reads the number at the start of a text. When that number lies beyond a double's range (like "1e400x"), val quietly returns some value instead of saying the number cannot be read. It should fail with an error that quotes the text, so bad values in reports do not pass unnoticed.

Today Val sends integers and floats straight through. Any other value goes to LeadingNumber(TextArg(...)), and whatever double comes back is returned. The tests show LeadingNumber now returns std::optional<double> and gives nullopt for an out-of-range leading number such as "1e400x". Text with no number at all still reads as 0, as "abc" and "-" do. So Val must tell "no number" apart from "number too large or too small". The only sound thing it can do with nullopt is raise an SQL error. Returning 0 or NULL would hide the fault.

I keep the text in a string_view, unwrap the optional, and on failure call sqlite3_result_error with a message that quotes the text and says it is out of range. A test should cover val on text like "1e400x" failing with that message, and on "12.5abc" still giving 12.5. Other callers of LeadingNumber probably need the same handling for the optional, so I need to check them.